The frame reader can misread a line whose LE sends every 250 ms, leaving gaps of about 167 ms, when the PC itself is held up for longer than a late hand-over. Such a stall might last 100 to 300 ms and recur every 0.5 to 2 s. After the stall, everything the line sent arrives at once, and the silence before it looks like the line's own gap. That can place a frame start in the wrong spot.

Stalls like these should cost nothing: no frame lost, no slip reported, and only frames actually sent handed out. The test rig should also be able to reproduce a held-up PC.

Today the reader counts a silence longer than a late hand-over (75 ms) as the line's own, and a frame the LE sends may begin there. That is sound when the only source of long silences is the line. When the PC gets no CPU, though, nothing is seen until it runs again. The silence before the pile is then as long as the stall, and the line's real 167 ms gap lies somewhere inside the pile, where no timing marks it. The reader would probably take the start of the pile as a frame start and misplace or lose frames around it. My plan is to stop trusting a long silence when the characters after it all came at once, and let the block's content decide instead, such as the marker or a requested read-back. The header comments on the silence rule and on where a frame may begin need to say this too.

Raising the 75 ms threshold does not work. A stall of up to 300 ms outlasts the line's own 167 ms gap, so no single length separates the two. What the reader really needs to know is whether the characters were seen together, not how long the silence was.

To test this, the in-memory port hub needs a way to hold the PC up. While held, injected bytes join pending without calling onReadyRead, and ending the hold fires onReadyRead once for each line that has unseen bytes. The backend also gains bytesHeld, which is pending minus unseen. A read while held must clamp unseen to what remains, and open, close and unplug must reset it. A CommPort test should pin down that no quiet is reported during the hold, that the held characters arrive as one piece stamped at the moment of release, and that the quiet watch counts from there.

The FrameReader test builds 100 frames with any values and puts a 167 ms gap before every frame but the first. It runs each delivery mode (Chars, Fifo, UsbLatency) with four seeds, and stalls begin at 600 ms. The stall-stepping helper has to cope with a stall that starts before a piece arrives but ends after it, so it keeps a held flag between calls. Afterwards it expects zero losses, expectOnlySent, and expectTaken from frame 3 through Frames, since the first frames are what place the line.